In the layout library window, the New and Modify commands appear in the toolbar and context menu but are always disabled, so there is no way to create a page layout or edit an existing one from there. Copy writes a renamed duplicate straight to the library without letting the user change anything. I want New to open the layout designer on a fresh layout, Modify to open it on the selected layout, and Copy to open it on the renamed copy. Whatever the designer saves should be re-read into the list and selected.

Right now `build()` adds New and Modify without connecting them to anything. `updateActions()` disables both every time it runs, and a comment in `build()` says the window does not have the designer yet. Copy calls `appendCopy` with the library path, the loaded layout and the entry texts. That writes the duplicate directly, reports a "Disk Error" message if it fails, and then calls `afterAdding` to re-read the list and select the new record. The designer dialog is now available as `PageCreator`, so the placeholder can go.

I'll add `newLayout` and `modifyLayout` slots next to `copyLayout`. Each one calls `PageCreator::run` with the session, a `LayoutDesign` describing the job, and this window as parent. When it returns a saved record, that record goes to `afterAdding`, so the flow after saving matches what Copy already does. Modify goes through `requireSelection()` first and passes `m_loaded` and `selectedRecord()`, so the designer knows which record it is replacing. Copy keeps its naming rule by setting the copy's name with `copiedLayoutName` against the current entries. It then hands the copy to the designer instead of appending it, and the designer does the writing. That probably means the disk-error message now belongs with the designer's save path; I still need to check that `PageCreator` reports write failures itself. All three need the designer's zoom, so a small `zoom()` helper reads it from the session's `pageLayouts.zoom` setting.

Enabling changes too. New no longer depends on there being layouts, so I stop touching its enabled state in `updateActions` and leave it enabled from creation. Modify follows `m_hasLayouts`, the same as Copy, Delete, Export and Set as Default. If the user cancels the designer, `run` returns nothing and the list is left alone.

The tests need updating. After deleting the last layout, New should stay enabled while Modify is disabled along with Copy, Delete and Export. With layouts present, the context-menu test should see Modify enabled. The copy-naming test now opens the designer modally, so it has to script a `PageCreator` that saves and closes. With that in place it still pins down that the copy is named after the entries and ends up selected. Later, a test that drives New through the designer and checks the new entry gets selected would be worth having.